The helpers in the renderer test fixture are written with hand-rolled loops. That makes them longer and harder to read than they need to be. Tidy them with standard algorithms, keeping the frame lists they produce exactly as they are, so the tests read simply.

Today RenderFrame-style helper code records the host's layer checkout count before rendering and copies the times that follow. It clears checkedOut_ and pushes each time divided by host_->Time().timeStep. Frames(first, last) pushes first through last inclusive in a loop. Both are plain bookkeeping, and other fixtures are being tightened in the same spirit. For the checkouts I can assign the tail of times from the index `before` onward, then divide each element in place. That keeps the same integer division and order. For Frames I size the vector to last - first + 1 and fill it with std::iota starting at first, which needs <numeric>.

There are edge cases. If nothing new is checked out, `before` equals the size and the range is empty, as before. Frames relies on last >= first - 1. With last = first - 1 the result is empty as before, but a more reversed range would wrap in the size_t cast, whereas the old loop simply returned nothing. Callers probably never do that, but it is worth a look. Existing expectations such as Frames(0, 14) and ElementsAreArray({3}) pin the behaviour.